The helper that returns a memory slot's specification button is called `specificationButton`. The buttons it finds are named `getSpec1_btn` and so on, and they trigger `getSpecClick`. The helper should share that "getSpec" naming so that readers can connect the lookup, the widget and the click handler without translating between terms. Behaviour must not change.

Today `MainDlg::specificationButton(slot)` looks up the child named `getSpec%1_btn` with `findChild`. Its callers are `createComponents`, which sets the module-search picture; `connectMenu`, which wires `clicked` to `getSpecClick(slot)`; and `ScanSlots`, which hides or shows the button and enables it based on `HasModel`. The only problem is the mismatch between the helper's name and the widget's object name. The sibling helper `emptySlotButton` has the same kind of mismatch with `getRAM%1_btn`. I'm leaving that one alone here so the rename stays narrow.

I'll rename the declaration in the class header, the definition, and every call site in this file. In `ScanSlots` I'll also rename the local variable `specification` to `getSpec` for consistency. I'm not changing any logic or hide/enable conditions. This is a pure rename, so a successful compile is the main check, along with a search for any other user of the old name. A quick check that the spec buttons still get their picture and still fire `getSpecClick` for slots 1 through 4 would confirm nothing else moved.